When a run hits errors and so finds nothing, it still gets "nothing passed the filters" appended to its summary, which points the user at the wrong cause. The worker should count the error items a run produces, so that the summary stays honest when errors are why nothing was found.

Right now CountingSink only overrides AddCounts. It adds hits and files to the worker's RunCounters and forwards the rest. CompleteRun is going to take a tally with an errors field. It should skip the filter remark when tally.errors is non-zero, because an error item already explains itself. That errors number has to come from somewhere, and the sink that every result passes through is the natural place to count it. Counting in each caller would scatter the logic. So I override AddFileItem, AddNoteItem, UpdateItem and UpdateCurrentFileItem. Each one bumps m_counters.errors with a relaxed fetch_add when the kind is ItemKind::Error, then forwards as before.

For the two update methods, the kind only matters when UpdatesKind(what) is true. Otherwise a text-only update that happens to pass an Error kind would be counted by mistake. This does count an item more than once if it is turned into an error repeatedly. That is acceptable, since all the tally needs to know is whether errors is zero or not.

Tests should check two things. A search whose only output is an error item gets no filter remark. A text-only update carrying an Error kind adds nothing to the count.